The item file tracks its lifecycle with a handful of independent booleans (in operation, write state, in transaction, closed, damaged, validated). Code all over the file and the transaction code sets them, and they can disagree. Failure handling is copied in several places and the copies differ. An out-of-memory failure drops cached changes but keeps the exclusive lock and the operation locks, and the operation stays marked as running. A storage failure, by contrast, releases them. Every failure should leave the file in the same consistent state, whatever the cause, and the file's state should never be able to contradict itself.

Right now `Guarded` has two catch arms that behave differently. On `StorageFailure` it records the transaction failure, drops cached state, releases the exclusive lock and, outside a transaction, releases the operation locks and clears `in_operation`. On `std::bad_alloc` it only records the failure and drops cached state. An out-of-memory error in a read outside a transaction therefore leaves the reader slot locked and `in_operation` true. The next call through `AutoFrame` then thinks an operation is already open. `Abandon` and the transaction code's `LeaveTransaction` carry further hand-written copies of the same flag juggling.

The flags also let impossible combinations exist. `BeginWrite` sets `write_state` before validating, and on failure it clears only `in_operation`, so the file sits "not in an operation but in write state". `BeginRead` derives `write_state` from `in_transaction`, and `Finish` resets `write_state` only outside a transaction. Code that reads the flags must know all of these rules. The held-read check in `Finish` needs four conditions, and the one in `HoldReads` needs three.

I could simply make the `bad_alloc` arm copy the storage arm. That would fix the symptom but leave the duplication in place. Instead I want one phase value on the state: idle, reading, writing, enlisted, enlisted-and-busy, closed. Methods on the state would own every transition: beginning and ending an operation, abandoning, failing, enlisting, leaving a transaction, closing. With that in place, `in_operation()`, `write_state()` and `in_transaction()` become derived queries, and a single `Fail` handles both catch arms. `Abandon` becomes a call to an abandon method on the state, and the held-read checks reduce to asking whether the phase is reading. The lock helpers (`TakeExclusiveLock`, `ReleaseOperationLocks`, taking the reader slot and writer byte) move onto the state too, so the lock bookkeeping sits beside the phase it belongs to. The reader slot becomes a preference set at open. `ValidateHeader`, `RollBack` and `Recover` should take the write flag as an argument rather than reading a mutable field.

Several edge cases need care. Inside a transaction, a failure must record the first failure but must not end the operation or release the operation locks, because the transaction still owns them. An enlisted-and-busy file has to stay busy until `Finish` runs. `Transaction::Enlist` calls `BeginWrite`, enlists, then `Finish`. So enlisting from writing should move to enlisted-busy, and ending the operation should fall back to enlisted, not idle. Leaving a transaction must not reopen a closed file. `Close` should mark the file damaged only on a fault, and only through the close transition. A failed `Open` closes without marking damage. It can also merge its two failure branches, since `BeginRead` and `Finish` fail the same way.

Outside this file, the transaction code has to call the state's enlist and leave methods and read `transaction_failure()` through an accessor. The header-validation code loses its private lock helpers, which now live with the state. Any other reader of the old fields probably still needs a look.

Tests should pin down several behaviours:
- After a simulated out-of-memory inside a read or write outside a transaction, the operation locks are released and the file is idle, so another handle can take the writer byte.
- A failed `BeginWrite` leaves the file idle, not half in write state.
- Held reads keep the operation open across `Finish`, and ending the last hold closes it.
- After enlist, commit and rollback the file is idle.
- A failure inside a transaction is reported by `Commit` and leaves the file enlisted.
- A faulting `Close` reports `damaged()`, while a failed `Open` does not.